The helper does not cope well when the plug-in's shared meter section changes under it. Today a section whose file has been deleted and recreated under the same name, or one whose plug-in heartbeat is far in the future, is not handled as it should be. What is wanted is that a heartbeat stamped more than two seconds ahead counts as stale, and that a helper whose section has been replaced under its name detaches, attaches to the new section and serves the plug-in there again. The helper must not die and must not hang on to a dead file.

The client ticks on a clock and judges the plug-in's heartbeat to decide whether the section is fresh and whether to serve it. I need to pin down the forward bound. A heartbeat 1000 or 2000 ms ahead of the tick still counts as fresh. At 3000 or 600000 ms ahead it does not, and the client stops serving. Without a bound like this, a bad clock or a wild stamp would keep a dead plug-in looking alive for a long time. In the test I write a stamp of now() plus 1000 plus the lead, then advance 1000 ms, so the lead over the tick is exactly the value in each case.

The second problem is replacement. When another process removes the file and the plug-in creates a new section under the same name, the helper's view goes on pointing at the old mapping. The platform layer now reports this through isIntact(), which replaces isStillNamed() and also covers a file that was cut short. The client should probably check that on every tick. When it fails, the client should log "[duoflect] detached: the section's file was replaced or cut short", drop the old section and open whatever the name leads to now.

The test removes the name and creates a fresh section, makes sure it is a different object, then beats the heartbeat on it. After one tick I expect the log line, sectionView() pointing at the new section, and the client serving. I also expect helperStatus to be 1 and the helper heartbeat written to the new section, plus a second "attached section" message. That last check shows it really reattached and did not just keep running on the old section.